The tracker's settings panel needs several fixes. There is no way to let go of the board without quitting: a Disconnect button should close the port and leave Connect usable again. Saving settings or the tracking profile silently overwrites a file that another program or an editor changed meanwhile; the user should be told and asked to confirm with a second Update. A bad field of view currently rejects the whole profile, even Classic, which never uses it. A form without the profile widgets should still run, as Classic. The panel should show which fields Update would change, and start-up problems should be reported once.

Today `apply_profile` returns an optional reason, and any field of view that does not parse or is out of range rejects the whole profile choice. That is wrong for Classic, which never aims by the field of view. It also reads `TrackingProfileCombo` and `FieldOfViewEdit` unconditionally, so a form without those two widgets probably cannot run at all. I am replacing the return value with a small `ProfileApplied`. It carries `refused`, which is set only when Smooth is chosen with an unusable field of view, and `fov_wrong`, the reason to show beside the field. Classic is taken with `fov_degrees` left as it was. `has_profile_panel` guards the start: without both widgets the program stays Classic, and `profile_store` is probably never made, so the profile file is left alone.

Saving is the bigger change. The present code keeps two booleans, `profile_file_undecodable` and `settings_file_undecodable`. It also has `replace_kept_file`, which takes a name, a size limit and a function pointer that says whether the bytes read back. That design remembers only whether the file was unreadable at start. It cannot tell that someone else rewrote the file since, so a save quietly undoes an editor's work. I want one object per file that remembers what this program last read or wrote: `fileio::SavedFile`, held as `settings_store` and `profile_store`. `save_into` then only needs the store and the bytes. When the file on disk no longer matches, the save stops, and the apply step explains this and says it on standard error. The next Update writes anyway. Keeping the unreadable file aside moves into the store too, which removes the parallel flags. `SaveFailure` gains `reason`, a few words for places where the full story does not fit.

Some things were only noticed and never told, such as a profile file found unreadable at start, or a folder that takes no lock. `profile_file_unreadable`, `folder_unguarded` and `folder_unguarded_said` hold these until an apply reports them, once, through `start_notes`. The first apply gets the notes and later ones do not repeat them.

Calibrate's field marks, `mark_calibrate_filled` and `CalibrateMark` with its saved palettes, go away along with the `QPalette` include. A general sign of what Update would change covers what they did: fields Calibrate filled in also differ from what is applied. That sign, together with which fields the chosen profile uses, lives in `PanelChanges` and `ProfileFields` as child widgets. They are forward-declared here to keep the header light. `init_panel_signs` creates them after the start-up apply, so the first state counts as "applied". `panel_signs_after_apply` is told whether everything took effect, so fields that did not take stay marked. The Calibrate message handler in the status code shrinks to settling the message.

Disconnect gets `disconnect_board`, which closes the port between two passes of the loop so nothing is mid-write. The board keeps its angles. It does nothing while not connected. `DisconnectButton` is optional in the form. `show_connection_controls` enables it only while connected, and `status_disconnected` puts the state in the status line. I still need to check that `connection_lost` and Connect update the button as well.

Tests should cover the following. Classic with field of view "abc" is taken, and `fov_degrees` keeps its old value. Smooth with the same field of view is refused and the profile does not change. A form lacking the profile widgets runs Classic and writes no profile file. A file edited outside between two saves is not overwritten the first time but is on the second Update. The start notes appear on one apply only. Disconnect leaves Connect working, and the button is disabled whenever the program is not connected.